When opening an RNDIS device fails partway, the sockets already created for it stay open. This happens when the bind is refused because the port is taken, or when the Tx socket cannot be made after the Rx socket already exists. Each failed attempt can strand a descriptor, and a process that retries opens will slowly run out of descriptors.

A failed open should close at once everything it created, so that no descriptor is left behind. It should still report the error in the log and return the same result it returns today.

Opening a device logs the "Starting AT server" line with its Rx and Tx ports and then creates an Rx socket and a Tx socket. If binding fails, it logs "Could not connect to host." with the strerror text and errno. If the Tx socket cannot be created, it logs "Could not make a Tx socket". In both cases the return value is still 0, as the caller expects, and that stays unchanged. The error paths probably just return, so whatever socket was already made stays open until a later close, or forever if none comes. I want each failure path to release what it made before returning. A bind failure can go through the normal close path, so "RNDIS_CloseDevice" appears in the log right after the error. A failed Tx creation only needs to close the Rx socket it just made. The driver source needs a look to confirm where those returns are.

To make the leak visible, the test takes the lowest free descriptor with dup(0) and closes it again. That number is the one the next socket will get. For the bind case, I point the first device's Rx at the port of a live TestSocket and Tx at port 1. After the open, fcntl on that number must fail, which shows nothing is still holding it.

The Tx case is harder to trigger. I lower RLIMIT_NOFILE to the lowest free descriptor plus one, which leaves room for exactly one new descriptor: the Rx socket gets it and the Tx socket is refused. I restore the saved limit right after the call and before any assertion that could abort the test, so a failure cannot leave the process stuck under the tight limit. The test then pins the full log sequence: the first device's start line, the bind failure with its errno text, the close that follows it, the second device's start line with ports 0 and 0, and the Tx-socket error.